The platform interface no longer seeds or draws dice values itself; it hands out the generator the dice come from. The soak test still builds its own platform by overriding the old seeding and drawing calls, so it no longer fits the interface. The soak run needs to keep drawing its dice from the source under test, and it must stay repeatable. The load handler's seeding from the clock must still have no effect, so a failing run can be replayed exactly.

Today the soak test subclasses FakePlatform as SoakPlatform. It overrides randomize() with a no-op and rnd() to draw from the RandomSource it was given. In place of those two, Platform now exposes random(), which returns a RandomSource&. FakePlatform has gained a constructor that takes a RandomSource& and returns it from random(). So both overrides are gone, and the only place left to hook in is the source itself. The benchmarks handled the same problem by dropping their drawing subclass and passing their source straight to FakePlatform.

I can't pass the source under test straight through the way the benchmarks do. Form1_Load would then seed it from the clock through random().randomize(), and the run would no longer be repeatable. Instead I wrap the source in a small RandomSource, Repeatable, whose randomize() does nothing and whose next() forwards. The soak runner keeps that wrapper as its dice_ member and hands it to a plain FakePlatform in newSession().

FakePlatform keeps only a reference and cannot be copied. The wrapper therefore has to outlive every platform built on it. dice_ is declared before p_, so it is destroyed after p_, which is what I want. The refusal check compares the state before and after a refused entry. Comparing m_ with before directly probably works now that Module1 can be compared as a whole; I still need to check that variables() callers elsewhere agree. A soak run with a fixed seed should give the same result twice, which would show the clock seeding is ignored.